The status bar tests read a pane's tooltip and the main window's title by hand. Each one declares a fixed wchar_t buffer, sends SB_GETTIPTEXTW or calls GetWindowTextW, and then turns the buffer into a string. The same boilerplate is copied across several test files. Its buffer sizes are arbitrary, and a longer text would be cut off without any sign. The wanted outcome is that the status test's pane and window descriptions come from a shared way of reading that text, so the tests read plainly and agree with each other.

Right now `Pane` fills two 1024-element arrays, one from SB_GETTEXTW and one from SB_GETTIPTEXTW. It compares them with `wcscmp` and appends the tip in braces when they differ. `Shown` gets the title through a 512-element array and `GetWindowTextW`. The other test files repeat the same pattern: the update-check test and the command-toggle test both send SB_GETTIPTEXTW into 512-element arrays, and the dialog and filter tests call `GetWindowTextW`. The fixture code probably already has, or is getting, shared helpers `StatusTip(pane)` and `WindowText(hwnd)` that return `std::wstring`. This file should use them rather than keep its own copy.

In `Pane` I drop the tip array and take `tip` as a `std::wstring` from `StatusTip(pane)`. The comparison becomes `tip != text`, which compares a wstring with the wchar_t array. For the concatenation, `text` is an array, so `text + L"{"` would add two pointers, which does not compile. I have to build `L"{" + tip + L"}"` first as a wstring and then add `text` in front of it. The text pane still reads into a local array, because only the tip and title move to helpers. In `Shown` the title array goes away and `WindowText(window)` begins the concatenation. That makes the trailing conditional, which yields `const wchar_t*`, join onto a wstring.

Behaviour should not change. Both strings still end at their first null, so the equality test and the "text{tip}" format are the same. One difference is that the title is no longer limited to 512 units, assuming `WindowText` sizes its buffer from the window's text length. The existing expectations in the status tests should pass unchanged, and that is the check I need.